Members admitted to the membership table only on others' word are counted the same as members this node has actually heard from. The prober has no cheap way to ask how many entries it has heard from, how many still wait for their first probe, how many unheard members stand suspect, or how many unheard names are dead or left. So a flood of possibly nonexistent names can crowd out probes, helpers and suspicion sizing. The table should track these four counts exactly, staying right through inserts, replacements, state updates, drops and copies.

The table already keeps a running count of live entries. It adjusts `live_` in `insert` when an entry replaces an old one, in `update` when the state crosses live or not live, and in `drop`. The prober needs similar counts for the new per-entry `heard` and `probation` flags, and for two derived conditions: an unheard suspect, and an unheard entry that is not live. The prober will check these every tick to decide whether it is being wary, so walking all entries each time would cost too much. The counts have to be kept up as entries change.

I define the two derived conditions as static predicates, `unheard_suspect` and `unheard_gone`, and bracket every mutation with them. In `update`, inside the `state != old` branch, I subtract each predicate's value before the state is written and add it back afterward. In `insert`, when an existing entry is being replaced, I subtract all four of its contributions and then add the new entry's. In `drop` I subtract before the entry is erased. The copy constructor has to carry all four counters, or a copied table would start at zero. The flags themselves change only through `hear` and `end_probation` in the header, and those adjust the counters. That is why `update` leaves `heard_` and `probation_` alone: a state change does not touch either flag.

One edge case is the order of operations in `hear`. It must subtract the unheard contributions before `heard` becomes true, and `end_probation` must decrement only if the flag was set. The model test should set random `heard` and `probation` flags on inserted entries and call `hear` and `end_probation` at random after updates. After each step it should recount all four values from the entries and compare them with the table's accessors.